Function frames are slow in translated code. Every `enter` and `leave` spends an extra address computation on the register save area. Every `call` and `ret` runs the full two-sided stack check, even right after a frame instruction or an earlier check has already shown where r7 stands. Calls and returns are among the hottest paths, so I want the code emitted for enter, leave, call and ret to be shorter. Behaviour must not change: stack overflow and underflow still raise the stack-area error, leaving the bottom frame still ends the program, and large frames still work.

Today OP_ENTER subtracts n + 24 from r15, runs stack_check_r7, and then computes eax = r15 + n with a lea. It stores the six saved registers at rbx + rax + 4i and sets r14 from rax + 20. OP_LEAVE computes eax = r15 + n + 24, subtracts the stack base, and compares the result with the stack size. If that is above or equal, it takes an exit stub with kExitEnded. Otherwise it adds n to r15, loads the six registers, and adds 24. script_call and script_ret each move r15 by 4 and run the full stack_check_r7 every time.

The first saving is the lea in enter and the split add in leave. The save area can be addressed straight off r15 with a displacement of n + 4i, but only when that cannot wrap or leave the reservation. Once r7 has passed the stack check it lies below 0xFFFF0000. So if n + 24 stays below 64 KiB, r7 + n + 24 cannot wrap. I'll take n < 0x8000 as the "near" case, which also keeps n + 20 and n + 4i well inside a signed 32-bit displacement. Large frames keep the current sequence unchanged, so the split into enter_frame and leave_frame is just two branches.

The second saving is in ret. Leave already leaves eax = new r7 − stack base, and it has checked that value against the size. A `ret` that immediately follows, at pc equal to leave's next and in the same block, can just add 4 to eax. One unsigned compare against kOffStackSize, with AE mapped to kErrStackArea, then covers both ends. A value below the base wraps to a large number and is caught by the same compare. I record the leave as a pair of (blocks.size(), next) and have script_ret compare it against (blocks.size(), next − 1). Because `ret` is one byte, that matches only a ret that directly follows the leave, with nothing in between that could touch eax. Keying on the block count keeps a stale record from matching in a later block. I should still confirm that nothing emitted between the two instructions, for example at a block split, writes eax.

The third saving is in call. If some slot at offset at passed a stack check, and sp − 4 is below it by at most 4 KiB, then the new r7 is below a known-good address, so it is under the top. Because the stack sits above the unmapped first 64 KiB, the new r7 is still above 60 KiB and cannot wrap. Only the bottom is in question, and a single cmp r15d against the base with CC_B raising kErrStackArea is enough. passed_above scans the checked array around kCheckedMid. It requires has_sp and uses a strictly-greater offset, because the slot must actually lie above. I looked at reusing stack_check_r7 with a flag, but that would hide the reason the top check can be dropped. An explicit one-sided check next to its justification is clearer.

The header needs the three declarations, the left_frame member initialised to {0, 0}, and the <utility> include for std::pair. It is probably worth checking whether forget_all or per-translation setup should reset left_frame, although the block-count key likely makes that unnecessary.

Tests should cover frames at n = 0x7FFF and n = 0x8000, so both paths save and restore all six registers correctly. They should check that an enter that overflows the stack still errors, and that leave in the bottom frame still ends the program. Other cases: a ret right after leave that pops past the stack's top must raise the error, while a ret after other code still takes the full check. A call near the stack's bottom following a nearby check must still fail when r7 would go below the base. Finally, a call whose only passed check is more than 4 KiB away must fall back to the full check.